The `--help` for `route` and `table` does not list the fields that `--csv` and `--json` output, and each command keeps its own field-value plumbing. Help should list every record field by name, in the same order as the CSV header, and never drift from it.

Today the route command keeps a private `Value` struct, with kinds null, number, angle, truth and position, plus a `FieldSpec` table of getters. It turns those into `RecordWriter` calls itself. The table command has its own path. The help text describes the fields in free prose, so nothing keeps it in step with the header that is actually written. I am moving the fields into a shared `Field<Record>` with a `FieldValue` in fields.hpp, so that help and output read from one list. `RecordWriter` then needs a single entry point that takes a `FieldValue` and sends it to the existing `Number`, `Angle`, `Bool`, `Position`, `Integer`, `Text` or `Null` writer. Building on `Number` means a non-finite value still comes out as null.

A templated `Write` can loop over the fields a command asked for and end the record. That replaces the per-command loops. It is better than a virtual interface, because every record is a plain struct. The switch covers every kind with no default, so the compiler should warn when a new kind is left unhandled.

The test runs both commands with every optional group turned on (`--limit`, `--full`, `--land`, `--compare` for route; `--leg`, `--speed`, `--depart` for table). It takes the help lines that begin with two spaces and have their text at column 30 or further, and checks that those names match the CSV header in order. For route, the header also ends in `error`.